The developer tool kvtool can read a molecule and report on it, but it cannot run the torsion profiler. Checking a dihedral's relaxed energy profile means opening the application. I want the tool to take a dihedral, given as four atoms numbered from 1 the way the profiler shows them, plus an optional step. It should print the profile as "angle energy" lines from 0 to 360, with energies relative to the lowest. Where the profiler refuses a scan, the tool should refuse with the profiler's own message. This matters because torsion parameters are now being extended to multi-term series, and their effect needs to be checked from the command line.

Today kvtool parses --smiles, --mol, --kv and --pdb values plus --json and --verbose. It reads every input into a report. It exits 0 on success, 1 when a molecule fails, and 2 for bad arguments. Nothing in it drives a scan. I will add a --scan value of I,J,K,L with an optional step, defaulting to 10. It is parsed by a helper in its own header, and a malformed value is an argument error.

A scan only makes sense for one molecule. So --scan with more than one input, or combined with --json, --mol, --kv or --pdb, is rejected with exit 2. Only the first molecule of the input is scanned. The refusals should be the profiler's own messages rather than new wording, so the tool stays faithful to what users see. A ring dihedral must fail with "Unable to rotate this dihedral angle". Four atoms that form no dihedral, such as 1,3,2,4 in butane, must fail with "Dihedral angle not defined". Both exit 1. An out-of-range atom like 99 also exits 1 and must print nothing on standard output.

The test should pin down butane at a step of 30. That gives thirteen lines, starting at 0 and ending at 360, with the anti line reading exactly "180 0.0000" as the minimum. It should cover the three refusals, and four argument errors exiting 2: three indices, a step of 0, an index of 0, and two inputs. The exact text of the non-minimum energies should not be pinned down. Those values depend on the relaxation, and the multi-term torsion series now going into the tables may change them.